A video player created without a screen draws nowhere today, so cutscenes played through the game's default player never show up. It should draw on the framework's current device, filling the window. While the device is lost it should draw nothing, and after a reset it should continue on the device's new renderer.

Right now the default constructor of cVideoPlayer delegates to the constructor that takes a screen, passing nullptr, so screen_ stays null and frames have nothing to land on. The fix is to have the default player own a renderer-backed movie screen and point screen_ at it. I don't want to capture the SDL_Renderer once at construction. The device can be lost, reset or released, and a reset can hand out a new renderer. So I give cRendererMovieScreen a callback that runs at each picture. It fetches FWGetD3DDevice(), returns nothing if there is no device or if IsLost() is true, and otherwise returns device->Renderer(). I have to make sure the renderer screen handles a null renderer by skipping the draw. Playback and the clock should keep going in that case. That needs a check.

The test should install a real device with FWSetD3DDevice and play the 160×120 test movie in a 320×240 window. It should check that corners and centre are red, so the movie stretches to fill the window. Then it should force a device loss, wait for a frame, reset the device, clear it to green and wait again. After that the whole window should show the movie colour uniformly, with no green left.